Three lcdui test suites (the Display, Canvas and threaded-repaint tests) each carry their own copy of the same setup and teardown for a 320 x 480 display with a recording master Graphics. The copies have already drifted apart: only one resets the active-ticker count, and one never clears the interrupted flag. That state can leak from one test into the next. All three should share a single setup that resets everything.

Right now DisplayTest, CanvasTest and ThreadedRepaintTest each derive from ::testing::Test. Each sets Display::screenWidth and screenHeight, builds a RecordingGraphics over its EventLog, fetches Display::getDisplay() and installs the master Graphics. On teardown each calls tidyUp and Display_staticDestroy. Only DisplayTest zeroes Display::numActiveTickers, which tidyUp keeps. That means a ticker counted by an earlier test would make every tick repaint in CanvasTest or ThreadedRepaintTest. ThreadedRepaintTest also never clears Displayable::isInterrupted. The copies differ only because some resets were left out, not on purpose.

I plan to put one DisplayFixture into the shared test-helpers header, next to RecordingGraphics and EventLog. It takes the fullest version of the setup: it zeroes the ticker count, and its teardown calls tidyUp, Display_staticDestroy, clears isInterrupted and resets quitFlag. The header then needs gtest, Display, Displayable and the fake platform bridge. I use qualified names and function-local using-declarations inside the methods, so including the header brings no using-declarations along. CanvasTest and ThreadedRepaintTest become plain aliases of the fixture. DisplayTest subclasses it so it keeps its showFirst helper. The existing tests should pass unchanged and no longer depend on the order they run in.